Tests that solve whatever formula is open in the programme's shared state still use the optimizer's own SB_ROPTIMIZER. A solve that reads the open formula belongs with the mixes layer, not the optimizer. The split-screen tests should exercise the open-formula solve through that layer, so they keep building and keep checking that a solve prices every window.

In this test file, TwoWindowsInStep and the report occasion in kSingleOccasions both build an optimizer::SB_ROPTIMIZER from nullptr after a split solve or a report. They check that its cost() matches formula::sb().NFCMALIYETI, so a window's price cannot be left out. That constructor reaches into the shared formula::sb() state. The fuzz target's calls now pass formula::sb() and formula::reader() explicitly, which suggests the optimizer is being freed from that global. The open-formula wrapper then lives in mixes, reached through "mixes/open_formula_solves.h".

The other files take two routes. Tests in the zeva::optimizer namespace add a using declaration. Tests outside it qualify the name as mixes::SB_ROPTIMIZER at each use. This file is not in the optimizer namespace and has only two uses, so I qualify both and add the include. I keep "optimizer/roptimizer.h", which probably still provides optimizer::SolveMode and other types used elsewhere. The assertions stay as they are. The test should still pin down that a fresh solve of the open formula costs the same as the stored NFCMALIYETI, within 1e-3.